The tool can dump layout and window-list files to JSON and build them back, but image set (".set") files have no equivalent. Users need to inspect and edit image sets the same way, converting a .set file to JSON and rebuilding it.

Today the tool's command table, kCommands, lists unpack, cfg, layout, attrs and lua. Each entry carries a name, a usage string, a one-line description and a handler. Layout files get "dump FILE | build FILE.json OUT", but nothing handles image sets. The simplest fix is a new "imageset" entry with the same usage shape as layout, so users learn one pattern. I'm not folding it into the layout command as another mode. The file format differs, and a separate verb keeps the help text honest. The description escapes the quotes around ".set" inside the string literal.

The handler, RunImageSet, is declared in the shared header beside RunLayout and RunAttrs. Its implementation still has to be written in its own source file and added to the build. I'm placing the entry right after layout so the help listing groups the two JSON round-trip commands together. A test should pin down the round trip: dump a .set file, build it from the JSON, and get back an equivalent file. Unknown subcommands and missing arguments should fail with the usage line.